Reading a photo only to fill its EXIF record does work the caller never uses. For a JPEG, the reader walks the segments a second time to locate TIFF blocks, XMP and IPTC. For other formats it copies every TIFF block before parsing. It also takes the file's size up front just to read the first bytes. Callers that want only the record, such as bulk listings, pay all of this on every file. They need a way to ask for the record alone and skip the extra work. Callers that also read the located blocks must get exactly what they get today.

Today PhotoReader::Read works out how many head bytes to read from source.Size() and then calls ReadAt. For a JPEG it calls ReadJpeg with source.Size() as the length. ReadJpeg always runs ScanJpegSegments after the section reader. This is a second pass over the segments, and it exists only to fill m_blocks for Blocks(). ParseBlocks copies each TIFF block into m_parsed before handing it to ParseTiffBlock, because the parser may trim a UserComment in place. The copy keeps the blocks as found for callers of Blocks(). So every reader pays for a size lookup, a second scan and a copy, whether or not anyone looks at the blocks.

I want the constructor to take an optional Use, either RecordOnly or RecordAndBlocks. The default is RecordAndBlocks, so existing callers behave as before. With RecordOnly, ReadJpeg skips ScanJpegSegments, and ParseBlocks parses the block's own bytes in place instead of copying them. The header comment on Blocks() has to say that with RecordOnly a JPEG's blocks are not looked for, and other formats' blocks are left as the parser left them. I set m_blocks.recordOnly so the PNG reader can skip the XMP chunk, which the record does not need. It still keeps "Raw profile type " chunks, since they carry EXIF. I considered a separate entry point for record-only reads, but it would duplicate the format switch, so I chose a flag.

Since FileSource now finds its size lazily, the head should come from ByteSource::ReadHead, which returns the count read, or 0 when the source is empty or unreadable. The JPEG path passes SourceStream::kToEnd instead of the size. ScanJpegSegments still needs a real length, so when it runs I turn kToEnd into source.Size() there. In RecordOnly mode, a plain JPEG read still needs the size, since ReadHead asks Size() for it first. Whether FileSource's head load really avoids fstat should still be checked.

Tests should cover four cases. A JPEG read with RecordOnly gives the same summary and exifValid as the default, with no TIFF blocks located. A non-JPEG file with a UserComment gives the same record both ways, and under the default its Blocks() bytes still match the file. An empty source still fails with "Empty or unreadable file". A PNG with only an XMP chunk is not collected under RecordOnly.